The command-line training mode can only produce result.html in the current folder. That is fine for a person reading in a browser. It is useless for CI, scripts and editors, which need the findings in a form they can parse. Training mode should also accept `--format sarif|json|gnu` (with html staying the default) and `--output FILE`. The help must explain these options. Their mistakes need clear messages: a missing value, an unknown format, or use outside training mode. Otherwise people will guess at options the tool silently rejects or misreads.

This header holds the user-facing strings of the command-line front end. kCliHelp documents `training ПУТЬ...`, `expert ФАЙЛ`, `--help`, `--open` and `--`. It states flatly that the result and readme.txt are written to the current folder. The error strings cover an unknown option, an unknown mode, an extra argument, and a missing mode or file. Nothing here mentions an output format or a chosen output file. As it reads today, the help would be wrong the moment the parser learns `--format` and `--output`.

The plumbing elsewhere is moving the same way. run_advisor gains an overload that takes a report_file instead of always using texts::kReportFile, and write_report gains an overload with a path parameter. So the report name is no longer fixed. The texts must follow that. The help gets a usage line for the machine formats, which write to standard output or to ФАЙЛ, and describes the four format values. It says what a finding carries: the rule (W01…W28, C01…C40), the keyword, its first place and the number of occurrences. It also says that result.html and readme.txt are not written for sarif, json or gnu. The closing sentence about the current folder must become conditional: the report goes there only without `--output`, and readme.txt is skipped for the non-html formats. I keep the wording in Russian and use the same `_cp` literal suffix as the rest of the file, which probably converts to the console code page. The help explicitly promises UTF-8 for the machine formats because that output is not console text.

For errors I follow the existing AroundName pattern, a prefix and suffix wrapped around the offending word. kCliMissingValue names the option that lacks a value. kCliUnknownFormat names the bad format and lists the accepted ones. Rejecting `--format` or `--output` in expert mode needs no name inside it, so a plain string view like kCliNoMode is enough. All three fall under the existing exit code 2, "ошибка в параметрах", so the exit-code paragraph stays as it is.

Edge cases the parser must honour, and the texts must describe truthfully, include these. `--format` or `--output` as the last argument with nothing after it. An empty or misspelled format. `--output` combined with the default html, which replaces result.html rather than going to standard output. Either option given with `expert`. The rule ranges in the help are a promise. I still need to check W01…W28 and C01…C40 against the real rule tables, or the help will drift.

Tests should pin the exact stderr text for a missing value, an unknown format and training-only misuse, together with exit code 2. They should confirm that help output contains the new usage line. For a sarif or json run they should confirm that neither result.html nor readme.txt appears in the working folder.